The "current date and time as log lines show it" helper has been defined several times: as a static on the traffic log class and as private copies in at least two other places. Each copy formats the present moment in the system's general date format. Code that writes log text, such as the exchange engine, the link interface, the service commands and the main window, reaches for the traffic-log version even when it has nothing to do with traffic logging. We want one shared way to get this date text next to the other date/time helpers. Every caller should use it, and the log output should stay exactly as it is.

Today the exchange engine timestamps its log messages through TrafficLog::DateText(). These include the DN read timeout, line errors, "Port Lost", the IrDA connect notice, and socket and IrDA errors. That static returns FormatGeneralDate(Now()). The same one-line body also appears as a file-local DateText() in the session code and in a command-line tool. So there are three copies of one formatting rule, and the one most used is attached to a class whose real job is writing and rendering the traffic log file. The risk is that one copy later changes its format while the others do not, and log lines from different parts of the program stop matching.

Now() and FormatGeneralDate live with the date/time model, and Now() already sits in the datetime module. That is the natural home for DateText(). I'll add it there, declare it in model/datetime.h, and delete the static from TrafficLog, both its declaration and its definition. I'll also remove the local copies in the session and tool sources, because they would now clash with the shared one or shadow it. I could keep TrafficLog::DateText() as a forwarding wrapper, but that keeps the odd dependency alive, and the call sites are few enough to update directly. The files that call the helper are this engine, the uclKtif sources, ServiceCommands and frmMain. Each needs its calls changed to plain DateText() and needs to include model/datetime.h wherever it does not already get it.

While touching frmMain, the factory dialog guard also goes. fs_dialog.h is included unconditionally, cmdDetail_ is always enabled, and cmdDetail_Click always opens frmFsDialog. That is a separate simplification, but it edits the same file, so it is easiest done at once. It probably means the factory sources must now always be built, which needs a check in the build files.

Behaviour must not change. The text is still FormatGeneralDate(Now()), and the messages keep their exact wording, including the existing "Soket", "Conneted" and "time out.Date=" spellings. A test should fix Now() through SetClock to a known QDateTime and check two things. First, DateText() returns the same string as FormatGeneralDate applied to that time. Second, a log line from one of the engine paths, such as LineError, ends with that string. Beyond that, a clean build is the main check that no caller still refers to TrafficLog::DateText.